In the map viewer, a map with a parallax background looks wrong. Wherever the lower tiles are transparent, the cell shows the tile set's colour 0 instead of the panorama. Maps whose panorama is painted to match the layout cell for cell, at 16×16 pixels per cell and not looping, should show that image under their tiles, so the editor shows what the game will show.

Today DrawCell fills a cell with black only when there is no graphic or the lower tile's kind is Unknown. It then calls SetTransparent(false) before drawing the lower tile, so colour 0 of the tile set covers the whole cell and anything underneath is hidden. To preview a parallax, I give TMapCellPainter an optional panorama sheet. When it is set, I clear the cell and stretch the matching 16×16 source rectangle, starting at 16·cx, 16·cy, into the cell at the current size. Then I draw the lower tile with transparency on, so colour 0 lets the panorama through. Without a panorama, the old opaque path stays as it is.

I only use the panorama when it lines up with the map exactly: parallax enabled, no horizontal or vertical loop, and width and height equal to 16 times the map's. A looping or scrolling background cannot be placed per cell in any meaningful way, so those cases, and any size mismatch, fall back to plain tiles. That check goes in a free function, ShowsParallaxPreview, which both the viewer and the tests can call. The viewer has to keep the resolver, load the panorama whenever the map changes (ignoring load errors), and attach the sheet only if the check passes. Every brace-initialised painter, in the tests and the bench, needs the new field. The tests should cover the check, including the loop and width cases, and the red panorama showing through a blank tile set versus colour 0 when no panorama is set.